Rows in the search result list carry only the title, PDF address, type, save folder, marker and page address. The citation details that the result page already shows (authors, journal, DOI and so on) are thrown away once a row is listed. The list should keep what is known of each article's citation. A row's details should be updatable later, once the article page has been read. Hovering over a title should show that summary under the title, so users can check an article before exporting or downloading it.

Right now SearchList::加入LV1 builds a SearchListRow from the six strings it is given, and that is all the row knows. data() answers both DisplayRole and ToolTipRole through CellText, so a title's tooltip is just the title again. The result page reader is about to pick up author, info and DOI blocks, and the record commands need a per-row ArticleRecord they can read and replace. The model therefore has to hold one.

I'll add an ArticleRecord field to SearchListRow and take it as a last parameter of 加入LV1, defaulting to {} in the header so existing callers still compile. The new setRecord(index, record) ignores an out-of-range index, a bounds check setStatus does not make. It replaces the record and emits dataChanged on the title cell with only ToolTipRole, since nothing shown in the cells changes. A row that is already listed still keeps its first harvest, because the duplicate-address check comes before insertion. A later, better record has to arrive through setRecord. For the tooltip, I'll special-case ToolTipRole on TitleColumn. If RecordSummary of the row's record is non-empty, the tooltip is the title, a newline, then the summary. Otherwise it falls back to CellText, so empty records look exactly as before. The record header has to be included by the model header.

Tests should check four things. A row added without a record has the plain title as its tooltip. A row with a record shows title plus summary. setRecord on an invalid index does nothing. setRecord emits dataChanged for the title cell with the tooltip role.